When the system's locale is UTF-8, mail headers and bodies come out mislabeled. The header charset is chosen only from the locale's language, so a Russian user on ru_RU.UTF-8 gets a legacy charset label on text that is really UTF-8 bytes. Non-ASCII sender names and subjects then arrive garbled. On a UTF-8 system, headers should be labeled UTF-8 and the body sent unchanged as 8-bit. Long UTF-8 names must still split into encoded words of legal length, and no split may fall inside a multi-byte character, so every word decodes on its own.

Today `DefaultHeaderCharset` is just `HeaderCharsetForLocale(LocaleName())`. It maps the language part of the locale to a charset and transfer encoding and never checks the character set the process actually runs in. Our 8-bit texts are in the locale's code page, and on current systems that is UTF-8 whatever the language. So the label and the bytes disagree. I want to keep the language table, because it still decides whether headers use B or Q. When `SystemCodePage().IsUtf8()` holds, I override `CharSet` to "UTF-8" and `Transfer` to `TTransfer::bit8`, so the body goes out as it is. A non-UTF-8 locale keeps exactly the old result.

Switching the label exposes a second problem in `EncodeStretch`. It fills each encoded word byte by byte until the next piece would pass `kMaxEncodedWord`, then opens a new word. For single-byte charsets that is fine. For UTF-8 it can split a two-, three- or four-byte sequence across two words, and decoders are allowed to decode each word alone, so that would produce garbage. I could make the generic loop aware of character boundaries, but that loop is also used by the single-byte and Shift_JIS paths. I'd rather not disturb those. So I add a separate path for UTF-8, chosen with `SameTextAscii(charset, "UTF-8")`.

That path first cuts the stretch into characters. A well-formed sequence, as judged by `DecodeUtf8`, is one unit. Any byte that does not start a valid sequence is its own unit, so malformed input still moves forward and never stalls. For B, I collect characters into a word and work out the base64 length of the word plus the next character, which is (bytes + 2) / 3 * 4. If adding that character would pass the limit and the word is not empty, I flush the word and open a new one. This needs a small helper that base64-encodes a whole string through the existing `Base64Group`. For Q, I build each character's encoded piece in full: space becomes underscore, bytes for which `needsQuote` holds become =XX, and everything else stays literal. I then fold only between pieces. In both letters the check only fires once the word already holds something, so one very long character can never produce an empty word. The fold itself, CRLF plus a space and then the opening again, matches the existing style.

I also need to include the codepage header for `SystemCodePage`.

Tests should run under a UTF-8 locale. In that locale a Cyrillic sender name should come out as a UTF-8 B-word with the body sent byte for byte. A message that is all ASCII should keep its plain form. An English UTF-8 locale should give "UTF-8" with Q. Then I want a long mixed string containing characters of every length, from one to four bytes, encoded with both letters. Each encoded word must be at most 75 characters long, and each must decode on its own to complete UTF-8. Joining the decoded words must give back the original string.